The event loop still reads its tick timer from the main window's form (form2.Timer1), even though the connection state, serial port and Timer1 belong with the protocol rather than a form. Move the loop onto the protocol state's timer and drop the unused helper that runs the loop on a thread of its own, so the loop's header no longer needs threading.

Today EventLoop's TickDue, RunTick and RunUntil all read app_.form2.Timer1 to decide whether a tick is enabled and when it is due. The comment on SetTick says the same. The timer, the protocol flags (init, ecuinf, cal_ask, link_losses) and MSComm1 now live on app_.protocol, so the loop should read app_.protocol.Timer1. TimerOn now takes the timer and a clock instead of the whole app, and its header moves to forms/timer_on.h. The tests that call it have to pass app_.protocol.Timer1 and app_.clock().

EventLoopThread wraps loop.Run() in a std::thread, quits the loop in its destructor and joins. It is the only reason the header includes <thread>. I am deleting the class, its constructor and destructor, and that include rather than keeping a wrapper that nothing should use. Callers that need a thread can start one themselves, and the event-loop test now includes <thread> directly. The main-window test builds the EventLoop by value and wires it with WireMainLoop, not MakeMainLoop. Other code that still uses EventLoopThread or form2.Timer1 needs a look. The tests should still show that ticks come one interval after the previous due time, that TimerOn restarts the count, that a tick can re-arm or stop the timer, and that the schedule holds across a clock wrap.